The converter dialog has no way to apply the automatic quality search to the picture being converted. Today the user has to hunt for good option settings by hand. Add an "Auto" button under "Conversion" that runs the search on the first file and applies the settings it picks, leaving palette and position correction as the user set them. It must fit inside the dialog without covering any other control.

The dialog template lists every control with its rectangle in dialog units, and option ids run from 1000 to 1094. A new push button needs an id above that range so that no option handler ever takes its click, so find_control must return nothing for it. It also has to sit in the free strip under "Conversion", and it goes last in the keyboard order so the existing tab order does not change. That strip is low, and some GTK3 themes make buttons taller than that. So I give this one button a compact style and do not grow the layout. The code that shows a value on a field's controls moves out of select_startup_controls into a shared helper. Then the Auto handler can set the radios and check boxes without firing their handlers.

The template test in this file checks four things. The Auto button exists, is a push button, and find_control returns nothing for it. It lies within dialog_width_du by dialog_height_du. Its rectangle overlaps no other item's rectangle. And its id appears exactly once in the template. Rectangles that only touch at an edge count as apart.